Setting a parameter with --set is ambiguous today. For everything but a Q, a bare number like "A-Gain=12" or "LS-Freq=120" is taken as a normalised 0..1 value. So the natural way to write a gain or frequency is either refused or quietly means something else: "HS-Gain=0" becomes the bottom of the knob, not 0 dB. I want a bare number to mean the parameter's own unit, with the unit word optional, and a normalised value to be asked for explicitly.

Error messages and the range shown by `korvo info` should give ranges in a short, consistent form. Gains should carry their sign. Anyone who writes a bare 0..1 value out of habit should be told how to write it now.

Right now parseSetting reads the number with strtod and lowercases whatever trails it as the unit. When there is no unit, it sets inUnit true only for a Q, and every other parameter takes the number straight as a normalised value, checked against 0..1. Hz, kHz, k and dB go through the knob's plain range and then toNormalised. The mixed meaning of a bare number is the whole problem. "A-Gain=12" is refused as outside 0..1, and "LS-Gain=1" maxes the knob. The user has to remember which parameters treat a plain number as a unit value and which don't.

I'll flip the default so a bare number is in the parameter's unit for every kind. A normalised value will need an explicit marker: a trailing "n", matched case-insensitively because the unit is already lowercased. A marker keeps it possible to reproduce a host's exact float, and the parameter-list preset test depends on that bit-for-bit match. I considered guessing from magnitude, treating anything in 0..1 as normalised unless it falls inside the plain range. I'm rejecting it because it brings back the ambiguity at the low ends, for example Q ranges that start at 0.001.

For the n path I'll check 0..1 and store the float as given, with the same clamp as before, and skip toPlain/toNormalised entirely so nothing rounds. On the unit path, a frequency unit (hz, khz, k) is accepted only for a Frequency parameter, and khz or k scales by 1000. "db" is accepted only for Gain. Anything else, including any unit on a Q, is refused as "not a unit". The hint text will now mention n. The range check keeps its existing slack of 1e-6 times the span, floored at 1. The `name + "=" + valueText` prefix repeats in every message, so I'll build it once.

Messages should read "A-Gain=30: out of range -20..+20 dB". A bare number that fails the range check but sits in 0..1 on a non-Q parameter is very likely an old-style normalised value. In that case I'll append "(a normalised value is written 0.3n)".

The range text needs two shapes: "x to y unit" for describeRange and "x..y unit" inside errors. I'll write one helper in an anonymous namespace that takes the separator, prints %+g for gains and %g otherwise, and puts the unit word once at the end. That fixes "-20 dB to 20 dB" into "-20 to +20 dB". The old number() helper then has no other callers and can go. unitWord presumably already carries its leading space, since the old code concatenated it directly after the number; I'll keep relying on that and check it.

Elsewhere, the header comment and describeRange's example need updating. The info command can print describeRange per known parameter, looked up with findParameterByName. Existing CLI tests that pass "B-Gain=0.9" or "LS-Gain=1" must gain the n suffix. The unit tests should pin down several things. Bare numbers round-trip through toPlain for gain, frequency and Q. "0.045n" and "0.8N" store exactly. Out-of-range messages match their full text. "LS-Freq=0.3" suggests "0.3n", and "1.5n" is refused with 0..1. A unit on a Q is refused. describeRange returns "40 to 540 Hz", "-20 to +20 dB" and "0.001 to 1.001".